When the home trash's files folder lies on a different file system from the home data folder, for example because something is mounted on it, the trash writer takes the wrong device as the home's. Files from the home's own device can then go to some other trash on that device, or end up half-trashed. The home's device should come from the data folder. Such files go to the home trash or stay where they are.

Today `Places` sets `homeDevice` by calling `fstat` on `home.files` once the home trash opens. Only when that fails does it walk up from the data folder to the nearest existing folder and `stat` that. So the device recorded is that of the trash's files folder, not the home's. If `files/` is a mount point, the two differ. A file from the home's real device then no longer counts as "home", and the writer may look for a top-level trash on that device. Even when it does choose the home trash, the final rename into `files/` fails across file systems once the info file is already written. I want the data folder's device (or its nearest existing ancestor's) to define the home device in every case. Files on that device then go to the home trash or stay put, and never go to another trash on the same device. That also leaves the early return and the `closePlace(home)` in the failure path with no purpose. I still need to check that the code after the loop handles a home trash that is open and one that failed to open.

For the test, I'm adding a "files/ refuses" row to `trashWriter_data`. With root, a tmpfs mounted on `trash/files` makes the rename fail. Without root, a read-only `files/` does the same. The row should show no entries made and the info folder unchanged. Mounting is shared with `trashOnAnotherFileSystem` through a small RAII helper. The test skips when neither way works.